The updater parses the release description it downloads with no limit on what the JSON may hold. A response can nest arbitrarily deep or carry numbers past a double's range. That description is then dumped to the debug log and written back to the page. Responses should be read under the same bounds as JSON coming from a page. An unreadable body should give the usual "error decoding response body" error.

Today fetch_release calls nlohmann::json::parse on the body directly. It catches only parse_error and reports e.what() after "error decoding response body: ". Nothing bounds nesting depth, so whatever the server sends gets built. It then gets dumped into the debug message every time, even when Debug logging is off, and check_result later dumps and reparses raw_json for the page. I am switching to support::json_input::parse, the bounded reader that the IPC side uses for page input. This keeps one definition of "acceptable JSON" and does not add another ad hoc depth check here. A failure comes back as a Result error text, which I append to the same prefix. I also guard the dump behind logging::enabled(Debug) so that no string is built for a log nobody reads.

Because raw_json now always comes from that bounded parse, the dump-and-parse round trip in check_result is bounded too. I leave it unchanged and add a comment saying so. A test should feed a body nested past the limit and check that it yields the decoding error rather than an update. It should also check that a normal release still reports rawJson.